The status bar texts ("Mazo: ", "Descarte: ", "Reutilizaciones", "Puntos (m/n): p", "Juego #") are assembled by hand wherever the table changes. The format is repeated across many places and can drift. Each panel's text should come from one place, so every caller shows it the same way.

Today TMesa keeps a std::array of five strings indexed by the TPanel enum. The stock, discard and deal code each writes its own literal prefix and std::to_string into one slot, and the reset code a whole literal. Some of these copies already differ. The initial "Descarte:  0" has two spaces, but ReutilizarDescarte writes "Descarte: 0". The initial "Reutilizaciones" has no colon. TextoPuntos also holds the score formula, minutes plus moves plus half the moves, widened to 64 bits.

I would rather have a small TPaneles type in its own header than keep the enum and add helper functions on TMesa. That way the setters (PonerMazo, PonerDescarte, PonerReutilizaciones, PonerReutilizacionesIlimitadas, PonerPuntos, PuntosSinContar, PonerJuego) own their text. The points formatting becomes a free TextoPuntos(minutos, movimientos) that TMesa::TextoPuntos forwards to. Every writer has to move over: the stock, the discard, the redeal, the shuffle, CrearMazo, OcultarCargando, Reiniciar, ActualizarPuntos and EscribirReutilizaciones. Whatever reads the panels for display probably needs a look too. Tests should pin each panel's exact text, including the unlimited-redeals and unscored "---" cases and large move counts.